The image commands of the command-line tool report some problems badly. A FITS file that holds only a header (NAXIS = 0) is rejected as a colour image, which misleads the user. When `copy` has to alter the copied header to write a valid file, for example because a card has bytes that are not 7-bit ASCII or the image has a third axis, it does so silently. Out-of-range `--radius` and `--gamma` values end like ordinary failures, not as usage errors. The messages should also share one capitalised style.

Right now `RequirePixels` has a single failure message: whenever `HasPixels()` is false it says colour images are not supported. That was accurate while colour was the only case the reader loaded without pixels. The FITS reader is now meant to also accept a header-only file (NAXIS seen and equal to 0), keeping its header and dropping its pixels. So the message has to tell the two cases apart. I can use `Planes`: at 2 or more it is a colour image, otherwise it is the header-only case, and the message should name NAXIS = 0. It is probably worth checking that the reader has no other path that returns success without pixels, because any such path would now be called header-only.

`RunCopy` only reports `"cannot write " + out + ": " + LastError()` on failure. `Timgbuffer` is gaining `LastSaveNotes()`, one line for each change that `SaveFits` made to the copied header. I want to print each note with the output path in front, and I want them printed whether or not the save succeeds, so a failed write still shows what was attempted. On failure I will pass `LastError()` through unchanged. The save now writes under a temporary name, so the error text probably names the file it concerns already, and adding my own prefix could repeat it. That assumption should be checked in the writer.

The `--radius` and `--gamma` range checks are caught before any file is read. They are usage mistakes, so they should go through `context.UsageError`, the same as the astro commands, which gives them the usage exit status and not the ordinary failure status. The remaining messages just change to a leading capital. Tests should cover these points. A header-only file should fail `stats`, `copy` and the other commands with the "No image in" text. A colour file should still report that colour is unsupported. Copying an image with a non-ASCII card should produce a note prefixed with the output path. A radius of 0 and a gamma of 0 should end with the usage status.